Creating a tile set with many tiles is slow and memory-hungry. Every new tile allocates and clears its own pixel buffer and sets its own colour table, even when those tiles are about to be overwritten on load. New tiles should cost almost nothing until their pixels are actually set.

Today the Tile constructor builds a fresh Size×Size Indexed8 QImage for each tile. It then assigns a 256-entry black colour table and fills the image with zero. A set with many tiles therefore pays for a full pixel buffer and a colour table per tile up front. Much of that work is probably thrown away when loadImageData replaces every tile's image. QImage is implicitly shared, so I can build one blank image once, as a function-local static, and copy-construct _image from it. Each tile then shares those pixels and only detaches when written to. I prefer a function-local static to a file-scope global because it avoids static-initialisation-order issues.

The same idea applies in TileSet::loadImageData. That code creates a new image per tile and calls setColorTable on each one. Instead I build one prototype that already carries the strip's colour table and copy it per tile. The scanLine call then detaches the pixels while the colour table stays shared. A test should pin down three things. A new tile is black Indexed8 at the right size with 256 black entries. Editing one tile leaves other tiles and the shared blank image untouched. Loaded tiles keep the strip's colours and pixels.